The structured logger's JSON output code is scattered. The caller-shortening and record-member helpers sit with the code that assembles a record's content from the request context. The writer for arbitrary JSON values lives in its own unit. The same to_chars-into-a-buffer snippet for writing integers is copied in the logger and the JSON encoder. I want everything that decides how a record looks as text gathered in the record JSON unit, the content-assembly unit left with content only, and one shared way to append an integer in decimal. The output must stay byte-for-byte the same.

Today the record JSON unit writes events and resources through its small Object helper. It pulls in the separate json_value header for the value writer behind Object::Value. Its Integer member formats with std::to_chars into a 24-char buffer. The JSON encoder's Int and Uint repeat that same buffer-and-append code. ShortCaller and RecordMembers live in json_format, whose header calls itself "Assembly of structured (JSON) records". So the file that builds LogContent from a context also decides how a caller path is trimmed and how the four record objects are joined. That file includes record_json.h only to reach AppendEncoded for RecordMembers.

I move ShortCaller and RecordMembers into the record JSON unit next to AppendEncoded. The content file, renamed record_content, then keeps structureLogData and getResourceFromContext and drops its include of the encoder, and its header comment is narrowed to match. The nlohmann value writer also moves into this unit, which removes the include of json_value.h. I prefer this to leaving the helpers in place and adding includes, because then every output rule sits behind one header. For the integer snippet I add a small std::integral-constrained helper to the format header. That header is the lowest layer both the logger and the encoder already sit above, and the record unit already depends on common/format. Twenty-four characters covers any 64-bit value in either sign.

The value writer has edge cases to keep. Floats go through common::json::AppendNumber, which can return false, probably for non-finite values. Binary and discarded values return false too. A failure may leave partial text in the buffer. Object::Value writes into a local string first, so a rejected value writes nothing of the member, as its comment promises. Object keys go through the same AppendString with the caller's escapeHTML, and arrays and objects recurse with it. Signed and unsigned integers keep separate paths, so large unsigned values are not narrowed.

Other work goes with this. The record JSON header needs declarations for ShortCaller, RecordMembers and the value writer, with the comments carried over. Whatever called them through json_format.h or json_value.h needs a look and its include switched. The build lists for the renamed and emptied files also need a look. The encoder switches to the shared helper at the same time.

Tests should pin down ShortCaller. A path with two or more slashes keeps only what follows the second-to-last one. "a/c.cc" and a bare name stay whole. "/c.cc" stays whole because the last slash is at position zero. The ":" and line always follow. RecordMembers should produce the exact "Event", "Host", "Service", "Resource" sequence. The value writer should handle int64 minimum and uint64 maximum, nested arrays and objects, HTML escaping in keys, and a non-finite float being refused. Existing encoder Int and Uint output should not change.